The USB connection sources do not match the project's formatting style. Constructor initializer lists pack several members onto one line. A scoped lock that exists only to synchronize sits in a multi-line brace block. Some range-for loops run past the column limit. The same drift shows up across the neighbouring USB and FTDI files, where switch cases are also crammed onto one line. The code should read as the formatter would produce it, so that later functional edits give clean, reviewable changes and nobody keeps fighting the formatter.

Right now the constructors of TUsbRxThread and TUsbConnection list their initializers two or three to a line, for example startLine_, threadName_ and device_ together. In Stop, the empty critical section on stateMutex_ is spread over three lines. That lock takes the mutex and releases it before stateChanged_.notify_all(), so a waiter cannot miss the wakeup. In Enumerate, the loop that pushes device.Path for each result of services_.Host->Enumerate(match_) runs past the column limit. None of this is wrong behaviour. It is layout that no longer matches what the formatter emits, and the sibling files show the same drift: one-line case labels in the status-mapping switches, and long LogDebug and RegisterRemoval calls.

I want a pure formatting pass with no semantic change. Each initializer goes on its own line, in the existing order. Keeping the order does not change behaviour, because members are initialized in their declaration order, not in the order the initializer list names them. The empty lock block collapses to a single braced line. It must stay a block, not become a bare statement, so that the guard still unlocks before notify_all. The long loop wraps its body onto the next line. I am not restructuring anything, for example turning the lock into a comment or changing the loop into a transform, because that would mix a behavioural change into a style change.

The same treatment goes to the FTDI conduit and the USB host status switches, so the whole directory is consistent in one pass. There is nothing new to test here, since behaviour is unchanged. The existing tests, and the umockdev enumeration test that lands alongside, should keep passing as they are. Running the formatter in check mode over these files is what should stay clean afterwards.